Modules that need a zeroed grid over rows other than their own (a halo around their rows, or every row of the raster) cannot get one from the owned-grid helper, which only covers the module's rows. So each of them allocates the matrix itself, hands it over, and keeps the entry index that comes back. The same steps are repeated in the snow, exposure and meteo-interpolation modules. I want the helper to hand out such grids directly, and to let callers find out which table entry the grid went into.

Today OwnedGrids::Grid always allocates over domain.firstRow..domain.lastRow with owner_.matrix and then calls Adopt, returning only the pointer. Any caller wanting a different span, such as the scenario grid over 1..nrows or a zone grid over firstRow..lastRow, calls matrix itself, passes the result to Adopt, and keeps Adopt's returned index. Adopt registers over the module's own rows, so callers with a different span then call RegisterGrid again to list the grid over its full rows. The schneemodellklasse Register path already does this.

I'll add a Grid overload that takes the row span as a small Rows struct, and make the existing Grid forward to it with the module's rows. The last argument to matrix becomes std::max of rows.last and nrows, probably so that a halo row past nrows stays within the bound. Registration still goes through Adopt, which frees the memory if registration fails, so callers lose nothing. The grid is still listed over the module's own rows, and callers keep their own re-listing. Grid returns the pointer, which every caller uses, so I'll add LastIndex, read from entries_.back().index, instead of changing the return type. It gives 0 when nothing is owned yet. It is only correct if Adopt appends to entries_, and that needs a look.

Callers in meteointerpol, expokorrklasse and schneemodellklasse switch to the new overload plus LastIndex. The test should allocate over rows 0..3 with a halo on both sides. It should check every row is zeroed and that LastIndex and IndexOf agree. The table entry should list rows 1..2 while the owned entry keeps 0..3, and ReleaseAll should clear the entry.